The large-block randomized test covers big transpositions, copies of more than a megabyte, and conversions whose whole-slice runs exceed 256 KB. It never exercises an order change (interleaved to separate or back) on runs that large. Splits and merges of whole slices over 256 KB, including ones done in regions, should be tested too. That size is where the streaming, whole-line store paths probably take over, and those paths are currently untested.

In runLargeBlocks each case chooses one shape. The existing shapes are big transposition tiles, a large plain copy, and an interleaved-to-interleaved conversion whose slices exceed 256 KB, with saturate sometimes set. No shape has the source and destination in different orders at a slice size that large. So a split or merge whose single run crosses that threshold, where I expect the store strategy to change, is never checked.

I'll add another rare branch (chance 0.1) after the conversion one. It sets nc to a value from 2 to 4, so a split or merge is meaningful. The row width is 500–640, and the height is derived so that nx times height times nc lands a little above 265000–300000, i.e. over 256 KB. Depth is 1 or 2, so some cases are whole-volume and some are regions. One order is chosen at random and the other side gets the opposite, so both the split and the merge directions get hit. Transpose and flip are cleared so only the order change is tested. The header comment needs updating to mention order changes. The checker already compares against a reference, so no new assertion is needed.